When text recovered after a restart is handed to the call receiver, it can end up joined to text that was framed earlier, producing mixed-up call records. Each recovered stretch should be framed on its own, while its trailing partial line still carries into the next receive event.

ProcesarRecuperado takes a piece of text that arrived before a restart and was never completed, along with its position. It frames that text without header rules, burst state or display, and carries whatever follows the last carriage return into the next receive event. The declaration's comment says nothing about text framed earlier. The implementation probably begins from whatever partial line is already pending, so a recovered stretch can get glued onto an unrelated earlier fragment. That can produce a line that never existed and a wrong position for it.

I want each call to treat its stretch as self-contained. It should ignore any leftover from earlier framing rather than merge with it, and still hand its own tail forward as before. Clearing the pending buffer at the caller is the other option, but it would scatter the rule across call sites, so the receiver should own it. The header comment needs to say this plainly. Tests should cover two successive recovered stretches, a recovered stretch after live text that ended mid-line, and a stretch with no carriage return at all. In each case the earlier fragment must not leak into the new lines, and the tail must still reach the next receive event.